Every event command code in the dispatch table currently points at a placeholder that does nothing real. The message and choice command family is now implemented: show message, show choices, set choice flag, set message flag, debug text and clear debug text. The table should send codes 101, 102, 104, 105, 106 and 107 to those handlers, so that events with dialogue and choices actually run.

Table() builds a static vector of kTableSize entries. It fills every code in kHandlerCodes with CommandNotBuiltYet marked kHandler, and every code in kNextCodes with the same placeholder marked kNext. Codes 101, 102, 104 and 105 are in the handler list. Codes 106 and 107 are in the next list. The message handlers probably live in commands_messages, so I include that header. I keep the two placeholder loops as they are and add a small list of code and entry pairs that runs afterward and overwrites those slots. I could remove the codes from kHandlerCodes and kNextCodes instead, but layering over them keeps the full code inventory in one place. Each later family then only needs to add rows to the new list.

Each real entry must keep the result kind its code already had: 101, 102, 104 and 105 as kHandler, and 106 and 107 as kNext. Otherwise the interpreter's flow, or whatever reads CommandResult, changes. The overwrite has to come after both placeholder loops. Indexing uses the code cast to size_t, so each code must stay below kTableSize. A test should look up each of the six codes and check both the function pointer and the result kind. It should also check that a neighbouring code such as 111 still maps to CommandNotBuiltYet.